The command-line runner can only run a profile file given with "-f". The profile list in the settings cannot be used: there is no way to run an Import or Export entry the way the menu commands do, and no way to see what the list holds. Parsing is also too loose. A path with a blank is cut at the blank. Unknown or stray arguments are ignored silently, so a typo can still start a run against the database. I want entries run by name or file name with "--import" or "--export", and the list printed with "--list". Any malformed command line should be refused before anything is connected, with exit code 2. The usage text should match the desktop program's language.

Right now RunMain first looks for a literal "--help" in argv. It then joins every argument into one string with JoinCommandLine and hands that to ParseRunCommandLine. That parser finds "-f", "-p" and "-v" as substrings and ends the path at the first blank. Anything it fails to recognise is dropped, and if no "-f" appears it prints the usage and returns 2. Two things follow from this. A quoted path with blanks cannot work. And a misspelled switch goes unnoticed, so the run still reaches LoadSettings, protocol-file deletion and the database. The only kind of run the tool can start is the fixed one with title "Koldar", kind 0, not interactive.

The parser is being reworked to take arguments one by one through CommandLineArguments. The new RunCommandLine carries bHelp, bList, nEntryType, strEntryName and a CommandLineError with the argument where the fault was found. That lets main settle everything before any side effect. Help goes to the terminal and returns 0. A refusal goes through a small Refuse helper that prints the reason, a blank line and the usage on standard error, then returns 2. All of this happens before LoadSettings, so no file is deleted and nothing is connected. The reason text comes from CommandLineErrorText. The offending argument is passed through ui.FromTerminal so it shows in the program's code page. A line that asks for nothing, with no "-f", no "--list" and no entry, still prints the usage and returns 2 as it does today.

"--list" needs the profile list, so it comes after LoadSettings. It prints name, type and full file path for each entry, tab-separated, and returns 0. PplTypeName gives the type names, and the path is joined with PathInDir against DirPpl the same way a run would resolve it. For "--import" and "--export" I use FindListEntry and ListEntryRequest rather than building the request by hand. That way the title, the kind and the path under DirPpl match what the menu commands produce. I pass bInteractive=false, because the terminal cannot answer dialogs. FindListEntry checks entry names first and file names second, and it tells the user when the name exists under the other type. That is more useful than a bare "not found", and it returns 2. The name typed on the terminal is converted with FromTerminal before the lookup, because the list is stored in the program's code page. The "-f" path is left as the file system spells it.

The RunRequest is now built before g_nStage becomes SettingsLoaded, because it depends on which branch was taken. strAssignments is set once, for both branches, from the converted parameters. The "Не указан файл профиля" warning has to be limited to cl.bRunFile. Otherwise a list entry with an empty file name would get the wrong message, though ListEntryRequest makes the path non-empty anyway. The ui object moves to the top so that help and refusals can use it. Since "--help" is now read by the parser, <cstring> and the direct strcmp go away.

The usage text is rewritten in Russian and wrapped in W1251 like the other messages. It documents the quoting of paths, the several ways to spread "-p", that "-m" and "-t" are accepted but do nothing here, and the new meaning of exit code 2. I drop the trailing newline because PrintOut and PrintError probably add their own. That is worth checking.

Tests should cover the parser cases. A path with blanks is kept whole. "-f" followed by "-odd name.ppl" is a path, not a switch. The brackets of "-p" can be spread over several arguments. Unknown, stray, repeated, conflicting and unclosed arguments are each refused, as is "-p" without a run. For FindListEntry, a name should beat a file name, the lookup should ignore case, and the wrong-type message should differ from the not-found one.